The library and themes controllers depend on state held by the main form. Each is handed a reference to a form-owned string or list: the record path list, and the pending theme package path. This means tests and the form must keep those buffers alive and in step. Each controller should own its own data. Installing a theme package should take the package path directly instead of going through a shared variable.

Right now TForm1 builds LibraryController with m_recordPaths and ThemesController with m_pendingPackagePath. Both are references to form members. The library fills that list during firstLoad. The themes controller reads the pending path when tb_AddThemeClick runs and probably clears it afterwards. Every test has to declare its own m_pending or m_recordPaths to satisfy the constructors. The install test sets m_pending, calls the click handler, and then checks that the string is empty. That is coupling through a side channel.

I'll drop those constructor parameters. The library keeps its paths internally and exposes them through RecordPaths(). The themes controller gets an installPackage(path) entry point. TForm1 then passes only the folder, prompt and archive. I still need to check where else TForm1 uses m_recordPaths or m_pendingPackagePath, most likely a command-line install or drop path, and route those through the controllers. The tests should pin down that RecordPaths() matches the grid's location column after firstLoad. They should also check that installPackage leaves no ~temp.ini behind.